mixsim today needs the flowrun program beside it, so a run in a folder without it fails. It should solve in process by default, use the external program only when asked with --flowrun=path, and write the same files to the byte either way.

Today the tests around mixsim, all but the missing-program test, copy flowrun into the working folder with addFlowrun before calling run(). The missing-program test relies on that copy being absent, and expects status 4 and a line saying "./flowrun is missing". Once mixsim solves in process by default, neither assumption holds. The good-net test must pass with no flowrun in the folder at all, so I drop addFlowrun there and rename the test to say so. The missing-program case only arises when the program is asked for, so that test runs with --flowrun=./flowrun. Its status, message and complete-files checks stay as they are. For that, the fixture's run() has to accept command-line arguments, and its default of none keeps the other callers unchanged.

The edge case is that the program path and the in-process path could drift apart. The in-process solver keeps doubles, while the program probably reads speeds back from written Reals. So the hybrid-net helper runs both ways on the same net and compares the Pos, Tran and _hybrid.htm files byte for byte. The precision handling in LpSolveLibrary is what should make that comparison hold. The tests should pin down the default run without flowrun present, the clear failure when the named program is missing, and identical output from both ways.